The test of uploads through a stopping tunnel is flaky. It stops the tunnel only after the client has handed over the whole body, so the tunnel may already have forwarded everything, and the claim that the server got less than the whole body then fails. The test tool needs a tunnel that stops forwarding at a fixed point in the body, set before the client connects, while still accepting whatever the client sends.

In a tunnel, TakeFromClient takes the client's bytes into c.held. Whenever c.toServer is empty, it moves a piece of held into toServer. That piece is bounded by the allowance, kMostAtOnce and the held size, and it moves only if it reaches LeastWorthARead(myRate) or everything held. The only way to halt forwarding today is SetStopped, and the test calls it after it sees the whole body handed over. That is a race: by then the tunnel may have forwarded all of it. I'd rather make the limit deterministic than add more waiting in the test. I'll keep a per-connection count, carried, and a line-wide atomic myCarryLimit that defaults to the qint64 maximum. Each piece is also capped by what remains under the limit.

Edge cases matter here. Once the limit is reached, mayCarry is zero, so I require piece > 0, or an empty toServer would be produced. The minimum-worth check has to include mayCarry, or a small final remainder below LeastWorthARead would never be sent. Held bytes past the limit simply stay held, so the client is still read from. This probably also keeps the clientReset check from firing, since held never empties. The test should set the limit to half the body before the client connects. It should then check that forwarded stays below the whole body, and that the client fails on its stall limit rather than hanging.